When a host renames the current program, the plugin's program list keeps showing the old name, because that list reads the stored bank and not the edit patch. The renamed name should appear both where the current program's name is asked for and where programs are listed by index, as soon as the rename is made. The command-line test host should also be able to rename the current program and print both names, so the behaviour can be checked against the built plugin.

Today MyVsti::getProgramNameIndexed copies the name from bank_.getProgram(index) for every index. A rename through effSetProgramName lands on the edit patch, and the current program's chunk already comes from that patch. So a host that renames and then lists programs still sees the stored bank name. The fix is to take engineLock_ and, when index equals curProgram, read the name from editPatch_. Other indices still come from the bank. I could have made the rename write through into the bank straight away. But the chunk already treats the current program as the edit patch, so the name list should follow the same rule, and then storing stays a separate step. The synth test pins this down: after setProgram(3) and a rename, getProgramName and getProgramNameIndexed for 3 both return the new text, and index 4 does not.

In the host tool I add a --program-name TEXT option and a line in usage(). It runs after the program and the params are applied and before rendering. I copy the string into a NUL-terminated char vector, because the opcode's pointer argument takes mutable text and the std::string's c_str() is const. Then I send effSetProgramName, read effGetProgram, and print the effGetProgramName result next to the effGetProgramNameIndexed result for that index. An empty argument does nothing, since the check is !programName.empty(). So the option cannot rename a program to an empty name, and that seems acceptable.